When an event cannot be written, the sync puts a "Calendar Error" entry beside it. Today that entry's UID comes from a path that is new on every run, and the next run removes it and writes another at a new path. A calendar whose fault persists therefore has its error entry deleted and recreated on every run, which is needless traffic and churn for calendar clients. The error entry should stay put while it still says the same thing and be updated in place when its message changes. Once the event writes cleanly, it should be removed.

In WriteEvents, when a group's write fails, the stand_in lambda builds the error event with ErrorEvent(event, fresh, ...). Its UID is the error-event prefix joined with the fresh object path, which is new on every run. It then puts that event at NewObjectPath(target, i, "-error") with if_none_match set. Triage treats every stored error event as something to remove, so each run deletes the old entry and creates a new one even when nothing has changed. The cause is that nothing about the error event stays the same from run to run, neither its UID nor its path, so the next run has no way to recognise it.

The UID is the first thing to make stable. ErrorEvent will stop taking an object path and will derive its UID through ErrorEventUid, a digest of the failing event's UID, or of its seen form when it has none. Triage can then match a stored error event to its group and hand it over in GroupWrite::error_event as a StoredErrorEvent carrying path, etag, shown and a text digest. I could have kept the per-run path and only skipped the removal, but then a changed message would leave two entries. Replacing at the stored path with If-Match on the stored etag updates the entry in place, and the condition keeps a concurrent edit from being overwritten blindly.

Inside stand_in I build the new error event first and compare ErrorTextDigest of it with stored.text. That digest leaves out DTSTART and DTEND, so only the rest of the content counts. When the digests match, I log the refusal on standard as before, print "…kept error event: %d at %q" with the stored path on progress, and send no request at all. When they differ, or when there is no stored entry, I put the event: at stored.path with if_match set to the etag and no if_none_match, or at error_path with if_none_match as before. The failure handling after the retry stays as it is, so a failed replacement still records the two destination errors the header describes.

An error entry also has to go away once its cause is gone. WriteEvents gains a stale_error_events output vector of ObjectRemoval. When the group writes successfully and a stored error event exists, I push its path and shown form. The masterless split is a second case. The group's own error entry no longer fits, because each instance gets its own, so I push it before splitting. The instances are passed an empty StoredErrorEvent, since triage has nothing stored for UIDs that only exist after the split. The header comment and the declaration need the new parameter and the new behaviour described, and the caller has to pass the vector and feed it into removal. That wiring, and the triage side that fills error_event instead of removing every error event, still needs a careful look.

There are edge cases to keep in mind. If the stored error event's etag is stale, the If-Match put will fail. That goes through the existing retry-failure path, and the next run settles it. Two groups whose events share a UID would map to the same error-event UID, but the grouping already merges by UID, so this is probably fine.

Tests should cover these cases:
- A matching stored error event is kept with no request and the "kept" line appears.
- A differing one is replaced at its stored path with the stored etag in If-Match and no If-None-Match.
- Without a stored entry, the write goes to the "-error" fresh path with If-None-Match.
- A successful write lists the stored entry in stale_error_events.
- The masterless split lists the group's entry as stale and writes each instance's error event fresh.
- The error event's UID is identical across runs for the same event.